List commands hold the whole listing in memory before printing anything. Every page is fetched and kept, then converted, filtered, matched, and laid out as one table or one JSON array. On accounts with very large lists, memory grows with the size of the listing. Listings should instead be processed as the pages arrive, with each page released once it is handled. Output must stay byte for byte the same: the JSON array, the table, the count line, the empty-list text, and which error wins when several things fail.

Today `listRecords` calls `gather`, which calls `collectAll`. That concatenates every page's records into one vector. Only after the last page arrives does it transcode each record into a `Display`, blanking each API record once it is converted. It then erases the records the view's `keep` rejects, runs `filterMatched` for `--match`, and hands the vector to `printList`. `printList` either writes the whole vector as JSON or builds an `output::Table` in memory and prints it with the count line. Per-record blanking keeps the raw and converted records from being held in full together, but two full copies still sit in memory at once: the converted records and the table rows.

The pagination loop itself is fine. What is missing is a way to act on each page inside the loop. So I want the paging layer to hand each answer to a callback as it arrives. `followPages` and `collectAll` can be rebuilt on top of that callback so their behaviour stays the same. The "page 1, size 100" defaulting also needs to be something I can reuse without collecting. On top of this I'll write a converting walk over the pages: each record is transcoded and passed to a per-record callback, and the page then goes out of scope. When `Display` is the API record itself, the record is moved through with no transcoding. `gather` becomes a thin wrapper that pushes into a vector, so callers that really need the whole list keep working.

Error precedence needs care. Before, a fetch failure on any page beat a conversion failure, because conversion only started after everything was fetched. Stopping at the first bad record would change which error a user sees when a later page also fails. So I'll remember the first conversion error and stop converting, but keep paging to the end. A fetch error is then reported wrapped with `fetching`, and otherwise the stored error wrapped with `parsing`. `--match` gets the same treatment. The pattern used to be checked only after gathering, so an invalid pattern lost to a fetch error. I'll compile it once up front, skip records while it is invalid, and report the pattern error only after the walk succeeds.

Output is the other half. Printing needs a sink that takes one record at a time, knows whether this is a JSON run, and at the end prints the empty text, the table, the blank line, and the count. The `SpooledTable` that now exists in the output layer keeps rows out of memory and prints like a `Table`. The sink built from the view's headers, empty text, count format, and `blankBeforeCount` probably sits on it, and that still needs a look. I'll give `ListView` a way to build that sink and to add one record, either as the next JSON array element or as the next row. `printList` then becomes a loop over the same sink, so the two paths cannot drift apart.

The order of filtering stays as it is: the view's `keep` runs first, then `--match` through `matchAny`, then the record is added. `--match` used to run through `filterMatched`. Whether `compileMatch` and `matchAny` behave exactly as that function did, in case folding and in which fields they look at, needs checking against `filterMatched` itself. The empty-list decision now depends on how many records reached the sink, which should equal the old post-filter size.

Tests should pin identical output for table and JSON modes, with several pages, no records, and records all filtered away. For errors, a record that fails to transcode on page one while page two's fetch fails must yield the fetching error. An invalid `--match` combined with a fetch failure must report the fetch error, and on its own must report the pattern error. A pagination loop that does not advance must still come back under the fetching prefix. A fetcher that records when pages are released would confirm that pages are not retained.